The fake PC/SC layer used by the relay tests cannot be made to fail. ListReaders always returns the configured readers and Transmit always echoes the command with 9000. The service is gaining the Windows behaviour of stopping when the last reader goes or pcscd restarts, so tests need to inject "no readers" and transmit errors. A test must be able to change these while a background monitor thread is calling the fake.

Right now FakePcsc's ListReaders records the call, copies `readers` into the output and returns 0. Transmit records the call, echoes the command and appends 0x90 0x00. No test can push a native error through them. The relay service is learning to treat codes like 0x8010002E (no readers) as a possible sign of a stopped service, and it reacts through a monitor that probably runs on its own thread. So I need failure knobs a test thread can flip while that thread reads them.

I'll add two status fields, `listStatus` and `transmitStatus`, both defaulting to 0. I'm making them std::atomic<long> because plain members would be a data race. The existing fields are plain and are only set before the calls start, so they can stay as they are. When listStatus is nonzero, ListReaders returns an empty list along with that code, so a caller never sees stale names next to a failure. When transmitStatus is nonzero, Transmit clears the response, sets the length to 0 and returns the code. The call is still recorded in both cases, so tests can assert that it was attempted. With both at zero the old behaviour is unchanged. Tests should set listStatus to no-readers while the monitor runs and check that the service stops and answers old handles accordingly.